The headless runner always begins at the title screen. A test or benchmark that needs a particular board has to script its way through the menus and the map by hand, which is fragile and slow. I want a command-line option, `--level N`, that starts level N right after start-up, the way picking it on the map would. It should use the player in slot 1, creating that player if needed. An invalid number should be rejected as a usage error. The state JSON written at exit should also report the level and board progress, so tests can check what happened.

Today the runner parses its options in main, counts frames in on_cls, delivers any scripted events for that frame, and at exit writes a JSON state. That state holds mouse position, fireleft, frame counts and timing figures. Nothing in it says which level is running or how far along the board is. There is also no way to reach a board without going through the UI. The match3 code has playlevel, which probably does what the map does when a level is chosen, including taking or creating the slot-1 player. It returns nonzero when the level doesn't exist. So I'd call it rather than fake clicks through the menus, because clicks depend on layout and display size.

I call it on the first cls, when frames_run becomes 1. By then start-up is finished and the game loop is drawing, and the scripted events for frame 1 still run afterwards. If playlevel fails, I print a note to stderr and keep going instead of aborting, since the level number can only be checked once the data is loaded. Values below 1, such as --level 0, are caught at parse time. They go through parse_long and usage_error, which the test expects to give exit code 2.

For the state, I add level, gamerun, playerpoints, playertask, items (from itemsonboard()) and mosscount. playerpoints and playertask are indexed by aktplayer, so I guard that index to the range 1 to 15 and write 0 otherwise. That 1 to 15 bound needs checking against the real size of those arrays. The new includes bring in the match3 game headers for these names.

The test should start level 14 with a seed and a display size, then run 150 frames. It should check that show is 12, level is 14, aktplayer is 1 and playertask is 1. It should check that gamerun is past 50, where the first board gets built, and that the board has more than 20 items. It should also check that --level 0 exits with 2.